The caption tests spend a whole slot, maxTickerCharsFollowWidth, on standalone captions built outside any channel pane, with no model behind them. That setup differs from how captions are really used, and it repeats ground the neighbouring tests already cover. I want the same facts checked inside the tests that already build real panes: a shown ticker's character budget is twice what fits and follows the width, the user channel has no ticker, and a shown caption without a ticker keeps the budget of 100. No coverage should be lost, and the suite should get shorter.

Today maxTickerCharsFollowWidth builds a "Channel 1" caption and a "User" caption directly, with no pane and no model. At widths 400 and 1200 it shows both, waits for exposure, and compares GetMaxTickerChars with twice the caption's contentsRect width divided by the ticker font's averageCharWidth, and with 100 for the user caption. The test just before it already has a real DecodedTextChannel pane fed by the model, and it already checks the unshown budget by expecting 99 'x' plus a space. Extending that test is the natural place for the shown case. Inside the same function I can take pane.GetCaption(), resize the pane to each width, show it, wait for exposure, and compare against the caption's own contentsRect. That measures the caption as it is actually laid out inside a pane, not as a top-level widget.

The other two facts move to tests that already own the right objects. The user-channel test already builds a User pane, so asserting there that its caption has no Ticker covers the "no ticker" point without a second throwaway caption. For "a shown caption without a ticker keeps 100", the test that works with the c[] array is the candidate. I show c[3].caption there and expect 100. I still need to confirm that c[3] really is built without a ticker, because the check only means something if it is. I also need to confirm that showing it does not disturb the pause/apply timing the test goes on to check.

The old slot then goes away entirely. Both width checks must use the caption's contentsRect after exposure, not the requested width, because margins differ. Running it on two widths still proves the budget tracks resizing rather than being fixed once. The same tidy-up probably applies to the sibling test files, which fold their own separate cases into existing tests in the same way.